The identification code still depends on the old configurator class, the old ini-file class and the old bus link type, even though identification only ever fills and counts a list of devices. That makes the connect-and-identify run look like it needs the whole configurator, and it keeps legacy names alive in the window, keldar-cli and the tests. The dependency should be a plain list of identified devices, and the current settings and bus link types should be used instead.

Identification takes a CConfigurator& and keeps it as configurator_. It uses that object only to clear its devices, add a KeldarDeviceRecord in ReadConfiguration, and read DeviceCount to decide whether to open the selection or report DeviceInformationNotFound. The constructor also still takes BusLink and CIniFile. Those names are legacy, and the configurator name hides what the object is: a mutex-guarded vector of device records behind a static accessor.

I rename the class to DeviceList and the accessor to IdentifiedDevices(). The four methods keep their bodies, so locking and the index bounds check in Device stay the same. I use mbus::Link and IniFile in the constructor and in the members. I considered keeping the CConfigurator name with a thin wrapper or alias, but that would leave two names for one thing, and every caller is easy to update. The behaviour of Identify and ReadConfiguration does not change: the list is cleared before reading, one record is added per device, and the selection opens only when the count is above zero.

Other places need matching edits. The header's forward declarations and members change, and so do the include of device/device_list.h, the keldar-cli RunIdentify path that clears and reads the list for JSON, and the test fixture. The header comment needs a rewording pass, because mechanically swapping "configurator's" for "devices's" reads badly. The existing tests should keep pinning down that three records come back for the heat meter with two pulse inputs and one for the /V meter, and that counts, serials, models and subunits match. That covers the rename without changing what is tested.